One damaged line in the pending-documents journal today costs the whole journal. At start-up the repair sets the file aside and applies none of its entries, so the good entries beside the bad line are lost. There are related gaps. An update whose file move already happened can block the journalling of a later update. A document file that was already in place before an interrupted import can be deleted. Replacing a file on the same inode goes unnoticed. I want readable entries still repaired and only the bad lines set aside. Documents those lines might describe should be offered again, and the user should be told how many.

Right now `read()` turns the journal into a list of entries and gives up with nothing as soon as one line fails `entryOf`. `repair()` treats that the same as a file it cannot open: it renames the whole journal aside, marks it unreadable and returns without any statements. So a single torn or foreign line discards every valid import and update entry in the file, and their rows stay over files they do not match. I will split the reading into entries and unreadable lines that are kept verbatim. `write` carries those lines through, so `addImported`, `addUpdate` and `remove` no longer fail or drop anything because of them. Only a journal that cannot be opened still goes aside whole.

At repair, the unreadable lines go to a new file with the same timestamped name. The entries are applied as before. What those lost lines described is unknown, so the database opening code then removes every document whose file is not a whole PDF. It counts the rows it takes back, and the notice carries that count through an argument in `unfinishedImportUnchecked`. I prefer this to guessing ids out of damaged text. It is coarse but sound, because the next pass offers those documents again. If the lines cannot be written aside, `finish` writes them back into the journal rather than removing it, so they are not lost before the next start.

`finish` currently deletes the file of every document named in the journal that ended up without a row. That is wrong when the file was there before the entry was made, for example a document that was removed. I will record, per document, the file identities seen when its entries were made. A file then counts as written by the interrupted sequence only when one exists now and matches none of them, and only such files are deleted. For that comparison inode and size are weak, since a rewritten file can reuse both. I will add the birth time where the filesystem gives it, stored as decimal text like the others because JSON numbers hold only 53 bits. The device stays in the JSON but is not compared, so the previous release can still read the journal. Entries without a birth time, from older releases, must still parse, and a birth field that does not parse makes the entry unreadable.

`addUpdate` returns early whenever any update entry exists for the same id and user. That entry may be stale: if its move already happened, the new update ends up journalled nowhere, and a stop before its own move would leave new rows over the older file. The early return should happen only when the recorded file equals the current one, because then the earlier entry holds the rows that truly belong with that file. Otherwise stale entries for that document are dropped and a fresh one is added.

Removing leftover `.new`/`.part` files becomes its own step, run before the repair. It then happens even when the journal cannot be applied, since the repair never needs those files. The database opening code changes accordingly, and the condition it checks for setting aside widens, probably via a helper on `Repair` covering both cases.

Tests should check several things. The unreadable-journal test needs a whole PDF for its id, so nothing is taken back and the notice reads with 0. A stray `.part` file must be gone even when the journal fails to apply. Mixed good and bad lines should repair the good ones and set aside the rest. A pre-existing file should survive `finish`. Birth-time cases should be skipped where statx gives no btime.